The end-to-end noise test for the simulator can fail on a busy machine under sanitizers. While it waits for the simulator to answer a control command, it stops draining incoming noise, and the buffer overflows. The test should keep draining between sending a command and getting its answer, the same way the real UI thread never blocks on the simulator.

Right now CSimProcess offers two ways to send a control command. Command sends it and blocks until the "ok"/"error" answer arrives. Send returns at once, but its answer "stays unread", because ReadLine is private. A test that wants to keep pumping events while the simulator answers can send the command, but it cannot collect the reply. So NoiseBetweenFramesLosesNoFrame has to use Command, which stalls the thread that drains the noise ring. When the simulator answers slowly, that ring can overflow.

The smallest fix is to make ReadLine public and document it as the way to read the answer to a Send, with Reap and the rest left private. I don't want Command itself to pump events. That would change its meaning for every caller, and the UI loop isn't the class's business. The noise test then polls ReadLine(1ms) inside WaitUntil until the answer isn't empty. It should still expect "ok" for all 60 reports and no alerts.